Some story flags in the map scripts are still raw numbers. In the seal hall, the flag that records beating the guardian is written as 3 where it is set and again where it is tested. Every flag that a scene sets and a map condition tests should use a named constant instead. Then readers can tell what the flag means, and a typo in one of the two places cannot silently break the link between them.

In this file, TheSealsGuardian awards the seal and calls SetFlag(3). Map965 then gates condition 15 on IfFlagSet(3), and that condition decides whether inert tile 16 appears. The two uses must agree, but nothing ties them together except the literal. Elsewhere in the project the same kind of pairs are already being moved to entries in the flags namespace, and some already use them, such as kDoorGuardianBeaten and kGuardianAtGate. So I'll refer to the flag as flags::kSealHallGuardianBeaten in both places. If the story-flags header isn't already included here, I need to add it, as a couple of sibling files do. The constant has to keep the value 3, or saves and the other conditions will drift.

I'm leaving flag 4 in condition 16 numeric for now, because its meaning isn't clear from this scene. A test should check that the map's compiled event data stays byte-for-byte the same before and after the rename.